The renderer now holds a map's tiles in a tile grid rather than as one sprite per cell. Two things break. Tests and tools that ask for the sprite list need those tiles to appear as ordinary sprites at their own places. Moving an NPC that stays on the same cell with the same image should not tear down its sprite and build a new one.

RkSprite today can only be copied as-is. Its place never changes after construction, and assignment is deleted. CopySpriteList needs to turn each occupied cell of a tile grid into a sprite at x and y times kTileSize. For that I want a constructor that copies another sprite but stands at a new position and shares its texture. Adding a SetPosition would break the rule that the renderer indexes sprites by place, so a constructor that delegates to the copy and then overrides position fits better.

KeepLoneNpcSprite has to decide whether the lone NPC sprite at a cell is exactly what AddSprite would make from the given file. That means checking player and NPC flags, a white colour, a zero centre, and the texture. The texture check becomes ShowsImage: the cached source's file, width, height and colour key must match, and the source rect must cover the whole image. A null texture or a null file gives false. A test should pin down that a sprite loaded from a file reports true for those same arguments, and false for another size, colour key, or a partial source rect.